The main window only builds a handful of its menu actions by hand. Everything else the window refers to, such as undo, copy, zoom or the repeat view, exists only if some other part happens to create it. State notifications for missing actions silently do nothing, and tests have to fabricate bare actions. The Window menu also creates "tile vertical" twice.

I want every action of the main window to exist from the start, in its menu. Actions with no command yet should show disabled. Document commands should be enabled only while a document is open and never run without one. Zoom and repeat limits should combine with the document state instead of overwriting it. The language menu items should switch the language.

Right now `setupMenus` adds the File and Window menus through a local `newAction` helper, with empty texts that the language file fills in later. Each action is connected to its handler right there. A fixed array, `kDocumentActions`, lists the names that `setDocumentActionsEnabled` switches on or off by `findChild`. That is called from `updateDocumentActions` and from the `WM_SYNCACTIVECHILD` notification. The other notifications use small `enable`/`check` helpers that also go through `findChild`. So they only touch actions that someone else created, and the tests make do by parenting a bare checkable `QAction` to the form.

This causes several concrete problems. "WindowTileVertical1" is created twice, the second time with a one-above-the-other layout, so two actions share one object name and a name lookup finds only one of them. The enabled flag also has several writers that ignore each other. The document toggle and a zoom or repeat notification each call `setEnabled` on their own, so whichever runs last wins. A typo in any name is silently ignored. Some handlers guard against a missing document, like Close checking `ActiveChild`, and others do not.

I could keep `findChild` and extend the array, but that keeps the names scattered and the writers in conflict. Instead I will take the window's action table as the single source. The form holds one slot per row, in table order. Each slot carries its action, an optional plain command, an optional document command, a needs-document bit, and an `Allowed` bit that only the state notifications write. Enabled state then becomes a computation: the action must have a command, must have a document if it needs one, and must be allowed. The inert entries are the exception and stay enabled. `Action(name)` looks up by exact case and returns null for unknown names. A document command receives the active child and is never invoked without one.

With that in place, `setupMenus` can build the menus from the table. I still need to check that `m_fileMenu` and the recent-file anchor survive that. The hand wiring shrinks to a new `setupDocumentActions`, which does the following:
- It keeps the New, Open, Save and Quit shortcuts.
- It gives New, Open and Exit plain commands.
- It makes Save, Save As, Close, Close All and the four Window entries document commands. Save ignores the child because `saveActive` picks the active one, while Close closes the child it is given.
- It drops the duplicate vertical tile.
- It wires the four language actions to `SetLanguage` with each action's integer data.

`updateDocumentActions` and the `WM_SYNCACTIVECHILD` branch now just set `m_documentOpen` and re-evaluate every slot. The `subWindowActivated` hook no longer refreshes the document state. I need to confirm that opening and closing still reach `updateDocumentActions` or the sync notification on every path.

Elsewhere, the header gains the public action API and the slot struct, and `setDocumentActionsEnabled` goes away. The notification handler switches from `enable` to `setActionAllowed`. `check` now goes through `Action` and makes the action checkable itself, since table actions are not checkable by default. Applying the language texts has to walk the table's actions.

The tests should stop inventing actions and instead give the table's own action a no-op command, so that only notifications decide its state. They should pin down these behaviours:
- Table actions exist without a test creating them.
- An action without a command is disabled until it gets one.
- Document commands stay disabled with no document open.
- Zoom and repeat notifications still toggle enabled and checked states.
- A language switch still retitles both menus and table actions.
- An unknown name looks up as null.